Reads that go through the background (second) connection prepare their SQL text from scratch every time, even when the same text was just read a moment ago, for example when a list is shown again or a view is switched back to. The first connection already avoids this cost by reusing what it prepared. The background connection should do the same, so that repeated reads of the same query get cheaper. A repeated read must still see the file as it is at that moment: rows inserted or deleted since the last read, and any new indexes created in the meantime.

Right now the background state's read path converts the SQL text to UTF‑8, calls sqlite3_prepare_v2 on the second handle, throws the statement away if sqlite3_stmt_readonly says it would write, steps the rows, and then calls sqlite3_finalize without exception. Every read pays the full prepare cost, however often the same text comes back. Apart from the destructor's sqlite3_interrupt, the handle is only ever used on the worker thread, so the worker is also the natural place to keep prepared statements between reads.

I plan to key a QHash on the SQLite text and take the statement out of it when a read starts. Using take instead of a plain lookup means the statement is never in the map and in use at the same moment, which keeps ownership obvious. On a miss I prepare and run the read-only check as before. A statement that passed the check once stays read-only, so a cached one does not need checking again. When the read finishes I reset the statement, clear its bindings and put it back, but only if the read had no error and the reset returned SQLITE_OK. Anything else gets finalized. An LRU list would add bookkeeping this does not need. When the map reaches a fixed limit of 32, I finalize everything in it and start over. That is crude, but it caps memory and the number of open statements on the second connection.

The destructor's worker task has to finalize the kept statements before sqlite3_close_v2 runs. close_v2 would otherwise leave a zombie connection that is never released, because nothing else finalizes those statements. The fault-injection branch still produces an outcome that the keep step reads, so its error state decides whether the statement is kept. I should check that this branch leaves the statement in a state that reset accepts.

A reused statement has to behave as if it were newly prepared. After sqlite3_reset the next step starts a new read transaction, so it sees rows committed since the last read. When the schema changes, for example a new index, SQLite reprepares v2 statements automatically. The test should read the same text twice with an INSERT in between and expect the new row count and last ID. It should then create an index, delete a row and read once more, expecting the count to drop and the last ID to stay the same. Each read should still confirm that it waited, meaning it really ran in the background.